The institution data screen goes back to the configuration menu only when its close button is used. Leaving it with Esc or the title bar drops the user at the main menu, even though they came from configuration. Every way out should return to the configuration menu, after the screen is gone.

Right now `Institucion::cerrar` calls `Navegacion::cerrarYDespues` with `abrirConfiguracion`. So only the close button queues the menu to open after the window is destroyed. A close through the title bar or Esc skips `cerrar` and opens nothing. The configuration menu closed itself before opening this screen, so the user ends up one level too far out. The real need is to hook the exit itself, not one button. I'll add `Navegacion::alSalir`. It listens once for `QDialog::finished` and then reuses the destroyed-then-queued mechanism, which I'm pulling out of `cerrarYDespues` into `trasDestruirse`. That way the menu opens from the outer event loop after this dialog's modal loop returns, and it never opens while the user stays on the screen. I register it in the constructor and delete `cerrar`, and its header declaration probably needs to go too.

The old test asserting that the title bar does not return to the menu gets inverted. It becomes a data-driven test over every closing path: close button, Esc and title bar. For each path it checks that the window is destroyed and that Configuracion then appears. It also checks that the typed locality is still stored in Licencia and that no message boxes were raised along the way.